The sample-archive filler calls `Archive::SetLabel` and `Archive::Results` and ignores whether they succeed. `Results`, `ReadOuts` and `SetLabel` are now marked as results that must be checked, so these calls produce warnings. Worse, when one of them fails, the program keeps going without a word. A missing label or an empty result list then shows up later as a puzzling sample archive or a broken screenshot. Every such call should report its error text on stderr, so anyone building the sample data can see what went wrong.

In `Fill`, three kinds of call throw away their boolean result. One labels each newly stored read-out "Substation North". One fetches a season's results in slot order so their ids can be collected. One fetches all results so slot 0 can be labelled "Electrode E1" with the note "north-east corner". Each call already fills an `error` string, but nothing reads it. With `[[nodiscard]]` now on `Results`, `ReadOuts` and `SetLabel`, each of these calls produces a compiler warning. The sibling tools are being brought in line the same way.

I will wrap each call in a check and print `error` to stderr when it returns false, the same way the screenshot tool handles a failed `Results`. A failed call should not abort. The filler builds example data, and one bad label should not stop the rest of the archive from being filled. After a failed `Results`, `run` or `rows` may be empty, and the following loops then simply do nothing. That is acceptable for sample data, and the printed message explains why.

In the per-row labelling loop, I fold the `SetLabel` call into the `row.slot == 0` test with `&&`. Short-circuiting means the label is attempted only for slot 0, which keeps the existing behaviour and drops a level of nesting. This file still ignores the result of `StoreFopCurve` and `Store`. Whether those are also marked nodiscard needs a look before I call the warnings cleared. To verify, the file should build warning-free against the annotated header, and the archive it fills should still carry the read-out and electrode labels.